The test sources for opening old Word 6/95 documents have drifted from the project's formatting style. One-line function bodies, table initialisers packing several entries per line, and a string literal split across adjacent fragments inside one call are laid out in ways the formatter would not produce. As a result, any unrelated edit that runs the formatter also reflows these lines, and that noise buries real changes in review. Please bring these tests, and the shared test helpers they rely on, into line with the formatter. The tests must check exactly the same things as before.

The test for old Word files builds small documents through the `Word6` helper and checks what `CWordDoc` makes of them. The helper `PageText` keeps its body on the same line as its signature. The `runs` table in the Word 95 test packs two entries per line. In the table test, the cell text is written as adjacent narrow string fragments inside one `std::string(...)` call, and `w.paragraphs` wraps at an arbitrary point. None of this is wrong in behaviour, but it is not what the formatter emits, so the next person to format the file gets a diff full of whitespace.

I want the formatter to decide the layout rather than hand-tuning it. `PageText` moves its body onto its own line. Each `runs` entry goes on its own line so the columns can be compared row by row. The cell text is split one fragment per line, which also keeps each `\x07` cell mark visible next to its cell. The paragraph list is aligned into columns. I could have joined the fragments into one literal, but that would risk a hex escape absorbing the following letter, for example `\x07B`. That is exactly why the text is split wherever a `\x07` escape is followed by a letter, so I keep the fragments separate.

The same pass has to reach the other files the formatter touches: the old-import test, the shared header with `FcAt`, `Sprm16` and the `Word6` builder, and a typing-snapshot class whose trailing comments need realigning. In the pane header, the colour constants are being moved out into `control/widgets/PaneColours.h`, which the header then includes. I still need to check that every user of those colours picks them up through that include. Everywhere else, only whitespace and line breaks may change. Every value, string, offset and operator must stay exactly as it is.

No new test is needed. What matters is that the existing ones still build and pass unchanged. The checks must still hold: the six formatted runs with their sizes, styles, colours and faces; the table test's row-end markers at 0, 2000 and 4000; and the paragraph offsets 3, 6, 7, 10, 13, 14 and 20. A formatter run afterwards should report nothing left to change.